The error messages produced when reading, checking, loading and saving a CT density ramp are hard-coded French strings. They cannot be translated, so a user running the application in another language still gets these refusals in French. The same holds across the other scanner, volume, structures and companions messages. Every user-facing message in the ramp code should be extractable for translation under a consistent context. The French wording and the placeholder values stay exactly as they are today. Refusals that are built from pieces, such as a line number followed by a reason, must read correctly once translated.

Today the ramp code reports problems through literal strings. lirePalier, lireRampe, rampeDuTableau, chargerRampe, rampeParDefaut and enregistrerRampe build their refusals in one of three ways. Some use QString("…").arg(...). Some pass plain char literals to refusLigne or assign them to refus. One uses concatenation: "Rampe, " + message in the refuser lambda of rampeDuTableau. None of these is seen by lupdate, so there is nothing for a translator to work on.

This file is a plain-function module, not a QObject subclass, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "scanner" as that context. The neighbouring modules are getting the same treatment with their own area names: "volume", "companions" and "structures". Grouping by area keeps the translation files tidy, and it lets one string such as "nom de milieu vide" be translated per context if it needs to be. I need to include QCoreApplication at the top of the file.

The main subtlety is concatenation. "Rampe, " + message fixes the word order, and a translator cannot change it. I'll turn it into "Rampe, %1" with .arg(message), so the whole frame is one translatable unit. The multi-line literals that rely on adjacent string concatenation, such as the HU_MAX strictly-increasing message and the default-ramp catalogue messages, still collapse into a single literal at compile time. lupdate handles that, so they stay as one source string.

Placeholder numbering has to stay exactly as it is so the .arg chains keep working. "lignes %1 et %2" still takes ligneMin then numero. "ligne %1 du tableau : %2" still takes i + 1 then the inner refusal. The nested refusal from lirePalier is already translated by the time it is inserted, which is what I want. The quoi table holds HU_MAX, DENSITE_MIN and DENSITE_MAX. These are file-format keywords the user types, so they stay untranslated and go in through %1. The "une rampe" argument passed to lireTexteCourt is a noun phrase that the helper embeds in its own message. I'll translate it here too, although how well it reads depends on lireTexteCourt's own message, and that still needs a look. The helpers refusLigne, refusNom and parcourirLignes produce their own text, and they probably need the same conversion wherever they live.

The conditional assignment in lireRampe currently picks between two const char* literals. After the change both branches are QCoreApplication::translate calls returning QString, so the ternary types still agree. The same is true of the nested ternary in rampeDuTableau, where one branch is lirePalier's QString.

For tests, without an installed translator, translate returns the source text unchanged. Existing expectations on the French messages should therefore pass as they are, and I should run them to confirm that nothing shifted. That includes the "Rampe, " prefix coming from rampeDuTableau and the "Rampe « chemin » : raison" form from chargerRampe. A worthwhile extra check is a catalogue test: run lupdate and confirm these strings appear under the "scanner" context with their %n markers intact. Ideally, also load a dummy translator that rewrites one message, such as "Rampe, %1", and check that the output of rampeDuTableau reflects it.